The bulk-download tests are split across two data-driven functions, downloadInEveryOrder and downloadAfterEveryDrop. Both build the same DownloadStage, use the same root setup and check the same ending rules. The second one copies nearly all of the first one's preamble, and its comment repeats the same promise. That makes it unclear where a new ordering case belongs, and the two preambles can drift apart. Please fold the drop and listener cases into the single every-order test, with one table of rows and one statement of what must hold whatever the order. Every existing row must still run.

Today downloadInEveryOrder and downloadAfterEveryDrop each fetch an "order" string, construct a DownloadStage, and pull folderA, folderB, failing, hanging and packs a and b out of it. Each then dispatches on the order through a long if/else chain. downloadInEveryOrder ends that chain with QFAIL("unknown order"), then waits for the chains of a and b to reach zero. downloadAfterEveryDrop also reads the unended map and pack c, and sets up a LogCapture with a drops() counter on the "File no longer asked for, dropped :" message. It skips the slow line for rows whose order contains "every byte", while the first test only skips it for rows that start with "root". Its own root setup, with a 700 ms download timeout and a 400 ms retry delay, sits in its body. The setup code for downloadInEveryOrder comes before the lines I'm touching, so I still need to check that it matches those values before merging rows that depend on them.

Nothing in the production code is at fault. The problem is the test layout: two functions with near-identical preambles and overlapping contracts. I want one function, one row table, and one comment that states the combined guarantee. Every entry ends done with the file it names or visibly failed, an answer no longer asked for is never written, one name is fetched by one transfer at a time, no chain is left behind, and nothing crashes.

The simplest merge is to append the twenty-three drop-order names to the orders list in downloadInEveryOrder_data. I also lift the extras from the second preamble into the first: the unended reference, c, the LogCapture and drops(). The slow-line condition has to become the union of both rules, so it skips rows that start with "root" as well as rows containing "every byte". The comment explains that the second kind needs every byte in at once. Then I drop the second function's header and preamble, and its first branch becomes another else-if on the existing chain. I considered pulling the shared preamble into a helper while keeping two test functions, but that keeps two lists and two contracts to maintain. One table is the easier thing to read.

The tail needs care. The old first function's trailing QFAIL and its packs.a/packs.b chain checks come off with the removed block. The dispatch now ends in the former second function's tail, which loops over its packs and waits for their chains to reach zero. I should confirm that this covers a and b just as the old check did. I should also confirm that an unknown order still fails rather than passing silently, since the QFAIL sat in the block I'm removing. The declarations of downloadAfterEveryDrop and its _data slot come out of the private slots list.

There are some edge cases in the merge. Creating a LogCapture for rows that never read it should be harmless, but it must not swallow output that earlier rows rely on. Several of the moved rows start with "root destroyed", so they now go without the slow line under the first rule, which matches what the second function already did for them. Declaring an unused c or unended in the older rows could produce unused-variable warnings, so I'll check the build is clean.

For verification, every row name from both tables must still appear exactly once under downloadInEveryOrder. No two rows may share a name, because newRow tags would collide. Each row should pass with the same assertions as before, including the drops() counts and the single request per name.